The App class carries the crawl-queue work itself: applying keyword lists to queued pages and downloads, adding sites and files, taking the next page, guessing URLs, and loading and saving history. That makes App large and mixes queue logic with app plumbing. The queue work should live in its own component that App hands out, and crawl behaviour should stay unchanged.

Today the options code calls app.ApplySkipKeywordsToQueue, ApplyDownloadKeywordsToQueue and ApplySearchWordsToQueue directly on App. Those methods, along with PurgeQueuedPages, only need the parts_ settings and queues, RecordVisited, plus a counter refresh. That shows they are crawl-work logic sitting on App for no strong reason. I'm moving them into a CrawlWork object that is held in parts_ and reached through App::Work(). The counter refreshes go back to App through an app_ reference, because counter text belongs to the UI side of App. I could have kept thin forwarding methods on App, but that would keep App's interface as wide as it is now. So I'm updating the callers instead.

In this file each of the three calls becomes app.Work().… and crawl_work.h gets included. The conditions that trigger them stay the same: SetWhenChanged for the skip and download keywords, and askSearchWords for search words. Other callers need the same rewrite: the fetcher's GuessUrls and AddFileIfWanted, LoadHistory and SaveHistory, and the tests and benchmarks that use AddSite, AddFile, TakeNextPage and DownloadedBefore. The existing options-window test, which checks that changed keyword lists ask about the queues, should still pass once its AddSite and AddFile calls go through Work().